When window 0 has a menu bar and goes to full screen and comes back, whether by the game's switch or the window manager's own, the window returns with the wrong sizes. The client area is not below the bar at its old size, so mouse mapping and the bar's picture are off. After the round trip, the window should be exactly as it was before.

Today RestoreWindowedSizes sets g_displaySize and g_clientSize both to the game's width and height, then allocates the present buffer at that size. It ignores an attached menu bar. So coming back from full screen, the client height is taken as the full game height, not that height less the bar's rows. The platform leaves the bar out while the window is still full screen, so nothing corrects this here. OnSize already does the right arithmetic: the client height is the height minus the bar, clamped to at least 1, and the frame is fitted into the client area through DisplaySizeFor when a bar is present.

I'll move that tail of OnSize into a shared UseWindowedArea, taking the width, the height and the bar rows. OnSize and the restore path will both call it, the restore passing g_menuHeight when MenuBarShown(). The lock on g_windowSizeLock moves along with it. OnSize has to pass g_clientSize[1] + bar when it has no new height, so the old value survives the subtraction. A test should make the round trip both ways: through SetFullScreen, and through the window manager's message. It should check that the outer rect, frame, client origin and client size come back unchanged, with the client height at 480 less the bar. It should also check that g_clientSize, the mouse mapping of the last row, and the picture match what they were before.